Several test sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the limit requires. As a result, running the formatter over the tests produces a pile of unrelated whitespace edits, and a format check on the tree would fail. I want the menu file tests, along with the other touched tests, laid out exactly as the formatter would produce them, with no change in what any test checks. Future diffs should then show only real edits, and the format check should come out clean.

Several lines in the menu file tests are longer than the column limit in our formatter configuration. These include the temp folder path built in `SetUp`, the `cases` table of UTF-8 folder names, the `line` selection between `c.settingsLine` and the `T.mnu-path=` text, the `EXPECT_NE` that searches the settings file for the encoded line, and the `EXPECT_EQ` on the first bytes of the saved menu. Other test files have the opposite problem. The `check` helper signature and the `placesAndRules` push are broken across lines even though they fit on one. The tests were probably written under a different column setting or wrapped by hand. Either way, the formatter and the sources now disagree.

I am not going to rewrap lines by eye. I will run the project's clang-format configuration over the affected test files and take its output as it is. Hand wrapping would just create the next round of drift. The formatter's output is the only layout a format check will accept, so I want it to decide every break. The changes are purely about layout: where lines break, how continuations are indented, and the `<< line` streamed onto its own continuation after the `EXPECT_NE`. No test names, expectations or control flow change.

The risky parts are string literals and expressions whose meaning depends on exact bytes. The folder names in `cases` are written as hex escapes for UTF-8 sequences. The menu comparison uses `substr(0, 22)` against `"MENUITEM|TASK_ABOUT|\r\n"`, so that literal has to stay exactly as long as it is. I will check that each literal is moved as a whole and never split or rejoined. The `\xDC` byte in `menuBytes` must still stand for Ü in Windows-1252 after formatting. The ternary that builds `line` also keeps its precedence. `*c.settingsLine ? c.settingsLine : "T.mnu-path=" + files::pathToText(program)` only has its line broken after the `=`, so it still means the same thing.

The same pass touches other test sources. In one of them, the setup helpers for the click sequence tests are also being moved into a shared header. I will keep that move separate in my head from the whitespace edits, so that reviewers can see which hunks carry meaning. A lambda parameter in the instantiation naming also changes from `info` to `test`, which only affects the name.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the existing suite passes exactly as before: the accented and blank folder names, the non-UTF-8 names, and the settings line checks all still run. Running the formatter again over these files should then produce no edits. That idempotence is the real thing to verify. If any hunk comes back on a second pass, the configuration and the sources still disagree somewhere.